The register-map section of the core library has only a placeholder where the port class that serves a module's GenTL port from its register map should be. Modules that hold a register map cannot yet answer port reads, writes or port info from it. Nor can their command registers run feature persistence or register streaming with the transport layer and the core each preparing and cleaning up their share. This port is wanted so modules get this behaviour in one place. A module without a port of its own must fail port calls with GC_ERR_NOT_IMPLEMENTED.

Today the header declares GenTLRegisterMap, with its accessors such as GetVariableCustomRegisterSize, and leaves a TODO where the port class belongs. The implementation file ends its "Register-map port" section with nothing under the banner. I am declaring a class that derives from both GenTLPort and GenTLRegisterMap and overrides DoReadPort, DoWritePort and DoGetPortInfo. The source file then has to supply those bodies, plus the four prepare/cleanup entry points the header promises.

The port operations are thin. Reads and writes go to ReadFromRegMap and WriteToRegMap with the dereferenced size. Port info builds a PortInfo from GetID, the branding's vendor, model, TL type and version, and the module's GetModuleName and GetPortName, then hands it to CopyPortInfo. The unknown-command case gets its own message. Each of the three first checks ImplementsPort() and reports GC_ERR_NOT_IMPLEMENTED with one shared text, so modules without a port of their own get a uniform failure. Access flags come back as constants whatever the module's state. I'll leave a comment there so nobody later adds state checks by reflex.

Feature persistence and register streaming have the same shape. The TL share prepares first, then the core share. If the core share refuses, the TL share is undone and GC_ERR_ACCESS_DENIED is reported. Cleanup runs the core share and then the TL share only if the core's succeeded, and any failure is only logged. Writing this twice invites drift between the copies. I'll describe each sequence once in a private nested struct that holds member-function pointers to the four virtual hooks, the three message texts and the log level. Two static instances, FEATURE_PERSISTENCE and REGISTER_STREAMING, feed a shared RunPrepare and RunCleanup. Pointers to virtual members still dispatch virtually through this->*, so subclass overrides are honoured. The log level is data on purpose: a failed persistence cleanup is a warning and a failed streaming cleanup is an error. A virtual-method template or a lambda per call would hide those differences. Keeping the struct forward-declared in the header keeps it out of subclasses' view.

Edge cases follow from the sequence. If the TL share refuses, nothing was prepared, so I return at once without cleanup. When the core share refuses, the result of the TL cleanup is discarded, because the refusal is the error worth reporting. In RunCleanup the short-circuit || means a failed core cleanup skips the TL cleanup, which matches the header comment that the TL share is cleaned up only when the core's succeeded. The log uses TL_LOG under LOG_CATEGORY_CONTROL. That needs the Logger include in this file and the GenTLPort include in the header.

Other code should pick up the new class. Module classes that currently derive from GenTLPort and GenTLRegisterMap separately, or that wait on the TODO, probably need to move to this class and implement GetModuleName and GetPortName. Their command-register handlers probably need to call the Prepare/Cleanup pairs. That needs a look across the modules.

Tests should pin down several things. A module with ImplementsPort false gets GC_ERR_NOT_IMPLEMENTED from all three port calls. Reads and writes round-trip through the map. Port info returns the branding and name strings. For each operation, call order matters: the TL hook precedes the core hook on prepare. A core refusal triggers the TL cleanup and yields GC_ERR_ACCESS_DENIED. A TL refusal calls nothing else. A core cleanup failure skips the TL cleanup and is only logged.